ALTER TABLE in the sandbox SQL Server rejects FOREIGN KEY and CHECK constraints with an "unsupported" error, whether they are written as table-level ADD items or inside a new column's definition. It also cannot add a computed column (col AS expression), and it ignores the nullability an alias type carries. The option that follows WITH (CHECK or NOCHECK) is read and then thrown away. Scripts written for SQL Server 2000 that add these constraints or columns therefore fail. ALTER TABLE should accept them and behave the way SQL Server 2000 does. That includes refusing to drop a key that a foreign key still references.

Right now parseAddItem stops on FOREIGN or CHECK with an err::kUnsupported error. Column definitions inside ADD go through parseColumnDefinition with a bare vector of KeySpec, so any REFERENCES or CHECK written inside a column also ends up as unsupported. The parser skips over WITH CHECK or WITH NOCHECK without recording which one it saw. The ADD statement runs a variant of ColumnSpec, KeyItem and DefaultFor and has no path for anything else.

CREATE TABLE is getting these features at the same time, through a shared TableConstraints holder and through parseForeignKey and parseCheck. So ALTER TABLE should reuse that machinery and not build its own. I'll widen AddItem to take ForeignKeySpec and CheckSpec. Table-level FOREIGN and CHECK items will parse with a null column pointer. Column-level ones come back from parseColumnDefinition inside TableConstraints, and I push them out as separate items after the column, the same way keys are handled today. When executed, they call createForeignKey and createCheckConstraint against current(context), which picks up any columns added earlier in the same statement.

WITH NOCHECK matters here. It tells SQL Server 2000 to leave existing rows unchecked, so I keep the word after WITH in a checkExisting flag on the ADD statement and pass it along. The same WITH CHECK/NOCHECK prefix also starts "CHECK|NOCHECK CONSTRAINT" (enabling or disabling constraints). ENABLE/DISABLE TRIGGER also belongs in this branch. I'll send those to parseConstraintChecking and parseTriggerSwitch, which probably live next to the constraint code and still need a look. The "CHECK CONSTRAINT" test has to come before ADD, and it needs the peek at CONSTRAINT so that a plain ADD ... CHECK is not caught by it.

Computed columns: if a spec has computedText, addColumn calls a new addComputedColumn. It works out the type with computedColumnType, resolving column names through info.findColumn. It marks the column computed and nullable, and gives it the database collation only if the resulting type is character. It stores the expression text in syscomments and adds a SQLite generated column built by sqliteComputedColumn. SQLite works the value out for old rows too, so fillExistingRows is not needed. resolveColumnType now takes the Database and returns the alias type's nullability. Nullability is decided in this order: an explicit NULL/NOT NULL first, then the alias type's setting, then the old default rule.

Dropping constraints: if the PRIMARY KEY or UNIQUE being dropped is still referenced in sysreferences (by rkeyid and rkeyindid), I raise 3725 naming the referencing table and foreign key, followed by 3727. Foreign keys touch other tables' catalog entries, so both the add and drop paths switch from db.invalidate(name) to db.invalidateAll(), and this also runs in the catch path. Invalidating only this table would leave the cached metadata of the referenced table out of date.

Tests should check that ADD CONSTRAINT ... FOREIGN KEY fails on existing rows that break it, and succeeds with WITH NOCHECK. They should cover a column-level REFERENCES and CHECK inside ADD, and a comma-separated mix of items that rolls back as a whole. Also needed: a computed column added to a table that already has rows, checking its values and its stored text; an alias type declared NOT NULL picked up without an explicit nullability; and DROP CONSTRAINT on a referenced primary key giving 3725 and then 3727 while the index stays in place.